The covariance bench scenario can only run the calculation by clicking the menu's Covariance button. That means it casts the app's ports to the console ports and pre-loads scripted answers to the option dialogs. So the bench, the benchmark and the bootstrap agreement test depend on UI prompts. They should instead run the calculation directly with default options and still produce the same saved report.

Today Run_Covariance casts app.ports to ConsolePorts and calls Answer_CovarianceDefaults to script the dialog answers. It sets CovResultsOn to "off", clicks cmdCovariance_Click on frmMenu, and treats CovResultsOn becoming "on" as success. The evaluation side now has a callable core, Covariance_Run, which takes options and a callbacks struct (report, yield, status) and returns an outcome with a message. The grid evaluation already routes its pane text and DoEvents through those callbacks.

I'll call Covariance_Run with Default_CovarianceOptions. The report callback appends to the covariance pane through Append_CovPane, because the saved file is that pane's text. The yield callback calls app.ports.DoEvents. Since the core no longer shows the centre-failure message itself, I show r.message with ShowMsg (style 48) when the outcome is CentreFailed. Any outcome other than Done returns EvalFailure 3. The menu click used to set CovResultsOn and CovJustCalculated, so I set them here, and frmCovDisplay still expects them. A test should check that the saved report matches what the window path saved, and that a centre failure still shows the message and fails with code 3.